When the page loads a factory program, the reply it gets back carries the values from before the switch, not the chosen program's. That is because the program only takes effect later, on the audio thread. The page compares later edits against that reply, so it works from stale values. Loading a factory program should apply it at once, so the reply and the host parameters hold the program's own values.

Right now setCurrentProgram in JuceAudioProcessor just calls loadProgram, and a factory load from ProgramFiles::load goes through it. The comment on the new entry point and the new test's expectations both say loadProgram queues the preset for the audio thread. So when load builds its reply from the processor's values right after the call, the patch still holds the previous program. setStateInformation already does the synchronous thing: it calls getCoreObject().loadPresetState inside a try/catch that swallows std::exception, then calls drainEvents so the host parameters catch up. I'll factor that block into a protected loadPresetNow and have setStateInformation call it, rather than copy the logic again.

On top of that I'll add a public setCurrentProgramNow. It rejects an index below 0 or at or above getNumPrograms(), stores currentProgram, picks initialPreset for index 0 or presetList[index - 1] otherwise, and loads that preset if it is not null. I'm not making setCurrentProgram itself synchronous, because a host may call it from other threads. Two other places need matching changes. RNBOAudioProcessor needs the same single-default-preset special case and +1 offset that its setCurrentProgram uses. ProgramFiles::load then switches to the new call. The test should step through several factory programs and check that each reply equals what the processor holds after a processBlock and drainEvents, and that each program differs from the one before.